Every written picture is first built whole in memory as one byte vector and only then handed to the file, so a large output costs its full encoded size in memory on top of everything else. BMP cannot be encoded row by row at all, so it always takes the whole-picture road. I want every format's bytes to go to their destination as they are made, whether that is a file or memory, with the target file replaced only once the write succeeds. The bytes must be identical either way, so existing outputs do not change.

Today the format table carries a whole-picture encode that returns a vector, plus an optional startRowEncoding that appends into a vector. In this test file, WrittenFile calls ReplaceFile with Format().encode(picture). The row-by-row test skips any format without startRowEncoding, which means BMP, and compares the row-fed bytes with encode()'s. Once the writer takes a byte sink and every format gets one, encode leaves the table. Whole-picture writing then becomes a free function that drives startRowEncoding into a sink, so both test paths have to move to it.

I could keep a vector-returning encode next to the sink writer. But then two roads produce the same bytes and each has to be kept in step, and the vector road is exactly the memory cost I want gone. One writer, fed either a memory sink or an output file that commits at the end, keeps a single source of bytes. For that reason WrittenFile should open the output file, encode into it and commit, instead of replacing the file with a finished buffer.

The test should pin down three things. Rows fed one at a time into a memory sink must equal the whole-picture encoding into another memory sink. The skip goes, because BMP now has a row encoder. The same bytes must land on disk through both kinds of temporary file, unnamed and named, after Commit, and I read them back with ReadFileBytes. Reusing one path across both loops also checks that a second commit replaces an existing file. The converter also needs care: an encoder or file failure should probably wait until decoding ends, so a broken source still reports its own error first.